Replacing a scene preview with the picture it already holds, or putting previews back from a folder whose pictures the movie already has, still writes the movie and records a step in the undo history. The user ends up with undo steps that change nothing and needless writes to the movie file. The history also cannot say what a step put in. Such no-op replacements should write nothing and record nothing, and a line in the log should say so. Scenes that are already up to date should be left out of a multi-scene step. Each recorded step should carry a label saying what went in: the picture's name, or the folder.

Today `writeUnderLock` holds the movie's writer's lock, checks the movie's identity, then reads each scene's current record bytes into `previous`, checks them against the scene's stored checksum, and trims them to `record::kTrailerOffset`. It pushes every scene into the `journal::WriteEntry` with its old and new rows, whatever those rows are, and calls `journaledWrite`. If the new rows equal the old ones, we still write, still journal an entry, and still note our own write, so the undo list fills with empty steps.

The natural place to catch this is where `previous` has already been read and trimmed. At that point the comparison with `scene.rows` is exact, and the checksum check just above has already confirmed the bytes are the ones we expect. I skip such a scene with `continue` before it goes into the entry. If the entry ends up with no scenes, I return an `ErrorCode::Unchanged` error with text a caller could show. I return before `journaledWrite` and before `noteOwnWrite`, so no bytes are written and the kept identity is not touched. I could compare in `checkScenes` or in the callers instead, but that would mean reading the record outside the lock. The comparison belongs with the read under the lock.

Callers treat `Unchanged` as success, not as a failure. In `begin`, if the written status carries that code, I log that scene preview `axe` already holds the picture and return an empty Status without calling `tellWriteError`. In the put-back path in the other file, I log a "Nothing to replace" line and clear the status. A partially unchanged folder still writes the scenes that differ, and the success path still reports the whole plan's previews. A later look could narrow that report.

I also thread a `label` through `writeScenes` and `writeUnderLock` into `entry.label`, so the history can say what went in. `begin` passes `s.pictureName` and the folder path passes "folder " plus the folder name. In the header, `writeScenes` gets a defaulted empty label so existing callers keep compiling. The header comments for `begin` and `writeScenes` need to describe the new behaviour. The journal entry type needs a `label` field, which lives in the journal code and probably needs checking there.

Tests should cover several cases. Replacing a preview with identical rows should leave the file bytes and journal untouched, return success from `begin`, and log the line. A two-scene `writeScenes` where one scene is unchanged should record only the other scene. A fully unchanged call should return `Unchanged`, and the label given should appear on the journaled entry.